Our executable end-to-end tests each carry their own copy of the same two pieces of plumbing. One is a loop that polls the daemon's standard output until a line holding some text shows up. The other is a small destructor-based guard that kills and reaps the daemon if a test ends early. The copies have already drifted: they differ in what they return and in their default timeouts. We want every such test to share one reader and one guard, so the tests stay short and behave the same way. A fix to either then lands everywhere.

In the peers test, `wait_output` reads `p.out` through `poll` and `read` into a growing `out` string. It stops when a newline follows the sought text or when the 20s default deadline passes. It returns the whole line holding the text, or nothing on timeout or end of output. Next to it, a local `Reaper` struct holds the `Spawned` and a reference to a stack `bool ended`. If `ended` is still false, its destructor sends SIGKILL and calls `wait_for`. The index-faults test has a near twin, `wait_line`, which defaults to 30s and returns only the part of the line after the text. It also has an identical `Reaper`.

I want one `wait_output` and one `Reaper` that both tests use. They probably belong in the shared helper header that already provides `spawn`, `wait_for` and `write_all`. That header still needs a look to confirm. The reader keeps the whole-line form because it is the more general of the two. The index-faults test gets a small local `after` that calls `wait_output` with 30s, so its old timeout holds, and slices off everything up to and including the text. Where that test only checks that `kServing` appears, it can call `wait_output` directly. The shared `Reaper` owns its `ended` flag as a public member, built from just the `Spawned`. Each test then sets `reaper.ended = true` after `wait_for` instead of keeping a separate local. I prefer this to making `wait_line` the shared version, because returning only the suffix loses the line start, and the peers test may need the full line.

Once the readers leave both test files, their `#include <poll.h>` goes too. The index-faults file keeps `<signal.h>` for its own `::kill` calls. In the peers file, I need to check that whatever provides `::kill`, `SIGTERM` and `::read` still reaches it through the shared header. The shared reader must keep the same behaviour: search the text already buffered before it polls, return nothing on a zero or negative poll or read, and run against one deadline for the whole call rather than one per read.

This changes no behaviour, so the test is that both end-to-end tests still pass unchanged. They should still find "Local peer ID: " and "Listening on ", and end with status 0 after SIGTERM. If a test fails early, the daemon must still be killed and reaped rather than left running.